The file list's tag columns show only ID3v2 frames. A file whose ID3v2 tag lacks, say, the artist frame shows an empty cell even though its ID3v1 tag holds an artist. Those columns should fall back to the ID3v1 value, and the list should be able to tell when a cell's value comes from ID3v1.

Right now CellText looks up the frame columns in kFrameColumns and reads the frame with GetFrameText on record.V2(), returning empty when the frame is missing. Genre goes through GenreDisplayText on the V2 tag. Neither path looks at the ID3v1 tag. Rename expansion is moving to a shared "shown tags" view with ID3v1 fallback, so the cells should use ShownFrameText and ShownGenre over ShownTagsOf(record) too. That keeps the list and the renamer agreeing on what a file holds. I'll route both through one helper that returns an optional ShownText, and drop the FrameTextOps include for ShownFields.

Callers also need to know where a value came from, probably to style those cells differently. So I'm declaring CellFromId3v1 next to CellText, built on the same helper. The edge cases go in a test. An ID3v2 frame that is present but empty still wins over ID3v1 and isn't marked. A v2.4 bare numeric TCON shows its genre name. After MarkRemoveV1 the fallback value and the flag both disappear. Track, year, album and artist come from ID3v1 when missing.